The gateway form headers still mix Spanish and English names. The load-step and pre-validation hooks and the row move/assign helpers are examples. Readers have to translate as they go. These should get English names consistently across every form and the shared base, without any change in behaviour.

This header declares a form whose private section overrides PasosDeCarga and AntesDeValidar from the base form class. It also has the helpers mueve(bool arriba) and asigna(int columna, const QString& valor). The sibling forms declare the same pair of overrides and the mueve helper. The hooks are virtual, so I can't rename them in one file. The base class declarations have to become runLoadSteps and beforeValidate too, otherwise override fails to compile. Every form that overrides them needs the same rename at the same time. Renaming only the local helpers would leave the naming half done.

For the helpers I'm going with moveRow and assign, and the parameters become column and val. I'm leaving arriba alone for now. CargaConfig, ValidaDatos, GrabaConfig and GrabaDat also stay as they are, to keep this step small. Callers have to follow: the setRowMoveKeys lambda, the Up/Down type buttons, and the menu actions that call assign with the popup column. Nothing behaves differently, so a clean build plus the existing form tests is enough. The one thing to check is that the base class really dispatches to the renamed hooks during load and validation.